The 26 key group names ("entire", "typing", … "altgr") are written out separately in several places: the program's key map code, the keyboard picture generator and more than one test. Each copy has its own type, so anyone adding or renaming a group has to find and edit every list, and the copies can drift out of step without anyone noticing. The picture generator's test also reads co-ordinate values with its own parser. There should be one list of names, in one fixed order, used everywhere.

Today the key map source defines KeyGroupNames as an extern array of 26 QStrings. The kbpicgen header keeps its own inline array of const char*, and another test keeps a QStringList with the same spelling. In this test file, ShippedUsCoordinates walks the const char* names, and coordinateText turns each one into a QString. Because the index of a name is the group's identity, search order and rank, a single reordered entry in any copy silently breaks that mapping. I want one inline constexpr std::array of QLatin1String in KeyMap.h. QLatin1String is constexpr, so the header holds the whole table and the key map source no longer defines it. A const char* array would work too, but QLatin1String compares against QString directly and converts without an explicit fromLatin1. I then drop the kbpicgen copy and the other test's copy. That test can build a QStringList from the array's begin and end, since it still needs contains and mid.

In this file the loops switch to QLatin1String. Binding a const QString& to a QLatin1String in coordinateText makes a temporary whose lifetime is extended, which is fine.

ParseValueFromTheEnd uses its own reader. It only loops while the text starts with a comma, fills missing numbers with zero, and returns an empty list on any number that does not parse. I want it to use the program's ParseKeyRects instead, so that the test and the program cannot disagree. I still need to confirm that ParseKeyRects gives back rectangles last first, as the comment above the function says, and how it treats malformed values. The existing tests should pin down that every name appears in this order and that each value still matches the co-ordinate format.